The display name built for each address book entry carries stray blanks whenever a name part is missing. For example, a contact with no last name ends up with a trailing space, and one with no first name starts with a space. Display names should join only the parts that exist, separated by single spaces, so names look clean and compare reliably.

Right now row.display is built by plain concatenation. If r->MiddleName is non-empty, it is first, space, middle, space, last; otherwise it is first, space, last. The separator is added whether or not its neighbours exist. An entry with only a first name gets "Ann " with a trailing blank, and an entry with only a last name gets a leading blank. Extending the ternary to cover every empty combination of the three parts would be unreadable. I would rather write a small helper that takes the parts in order, skips empty ones, and puts one space between the ones that remain. That helper also makes the middle-name check unnecessary.

Edge cases: all three parts empty should give an empty string, not a blank. A middle name alone should appear alone. The order stays first, middle, last. Middle is read before r->MiddleName is cleared, and that order must stay. Tests should cover each missing-part combination, including all empty.